Today the program can show previous scores of a question bank, but it cannot turn the questions someone got wrong into new practice. Learners who want to drill their weak spots must rerun the whole quiz or exam and wade through questions they already know. The File menu should offer "Practise Missed Questions", listing each bank that has saved scores. Choosing one should start a quiz made only of the questions missed in those scores, newest misses first. It should say so plainly if nothing was missed, and it should not overwrite saved progress or the bank's own score history.

MainWindow builds the File menu with load entries, a "View Previous Scores" submenu driven by ScoreMenu, and a save action. RefreshSavedWorkEntries rebuilds the score menu from ScoreEntries(state_.Catalogue, state_.Paths.UserFolder), skipping the rebuild if the data has ended. SelectBank loads a bank, records the exam title and file name, and computes the time allowance inline from ComputeTimeAllowance(state_.Options, state_.Bank.QuestionCount) into the three TimeLeft fields. The saved scores already hold everything a practice run needs, question order and given answers, but nothing reads them back for practice.

I'll add a third submenu, "Practise &Missed Questions", under the scores menu, owned by a MissedQuestionsMenu object built the same way as ScoreMenu with a callback into a new PractiseMissedQuestions(kind, index). Only banks that actually have scores are worth listing, so in RefreshSavedWorkEntries I'll compute the score entries once into a local vector. That vector feeds both scoreMenu_->Rebuild and missedMenu_->Rebuild, with BanksWithScores reducing it to distinct banks. This keeps the two menus consistent and avoids scanning the user folder twice.

For the practice run itself, I could write a second loading path, but SelectBank already handles bank loading, catalogue lookup and the exam panel's setup for the kind. So I'll call it first and bail out if it fails. Then I'll read the bank's scores via SavedScoresNewestFirst on its progress file, collect missed questions with MissedQuestions, and replace state_.Bank with QuestionSubset, prefixed by an intro page from MissedQuestionsIntro. The subset has a different question count, so the time allowance computed inside SelectBank is now wrong. That is the reason to pull the allowance code out into a private SetTimeAllowance. SelectBank keeps calling it, and the practice path calls it again after the subset is installed. The title becomes "Missed questions: " plus the bank title, and ShowPage displays the new first question's intro, the subset's QuestionTable[1].Intro.

One edge case is a bank whose scores missed nothing. SelectBank has already loaded the full bank by then, so leaving it in place would strand the user in an unrequested full quiz. Instead I'll show a message box naming the bank, saying nothing was missed, and call ReturnToIdle. Other edge cases, such as unreadable score slots, out-of-range question numbers and duplicate misses across scores, are handled by the helpers, which skip bad slots and dedupe by question.

The run has to be marked so it cannot pollute saved work. I'll set state_.Run.PractisingMissed. ExamPanel clears it on reset and disables Save Progress when starting such a run. Whatever stores the finished run for the score history probably needs to check this flag too. HandOverFinishedRun and the score writer still need a look, because the intro promises the score is not kept. The header gains the forward declaration, the menu pointer, an accessor and the new declarations.

Tests should pin down several things. The practise submenu lists only banks with scores, and shows "No scores available" when none do. Choosing a bank whose scores all match gives the message and leaves the window idle. Otherwise the loaded bank holds exactly the missed questions with the newest misses first. The time allowance matches the subset's count rather than the full bank's. Save Progress stays disabled once the practice run starts, and finishing the run adds no new score file for the bank.